The hourly extended-log pass rewrites every entity record, even when nothing in it changes. Most systems are up and have no downtime minutes to carry, so their MinutesDown would be stored back as the same value it already holds. Each of those writes costs time on every pass. Records whose stored value would not change should be left untouched. Records that are down, or whose value really changes, must still be updated as they are today.

Today WriteExtendedLogEntry puts the cursor into edit mode, reads MinutesDown through wholeNumber, and adds the elapsed time when CurrentState is "Down" and LastTimeDown is set. Later it always sets MinutesDown to zero when there is no problem, or to the minutes otherwise, and calls update. So every record gets written, even when the value it writes is what is already stored. I want to skip that write when it changes nothing. To do that I keep the raw MinutesDown variant and the down flag from the first try block. After that I compute the value to keep once, and then either cancel the edit or set the field and update.

The skip applies only when the entity is not down, the stored value is non-null, and its toInt equals the value to keep. Down records are always written, because the comment says LastTimeDown moves on for them, so the record may change beyond MinutesDown. A null stored value is written so it becomes an explicit zero. I compare against the raw toInt rather than the wholeNumber result, so a value that wholeNumber would normalise still gets rewritten. cancelUpdate sits inside the existing try, so if anything throws the catch still cancels, and runs takeBack when there is no problem. Tests should check that an up record with stored zero sees no update call, while a down record, a null value, or a changed value each still gets written.